Pressing Escape while the control window has focus closes it, just as FLTK closes any window on Escape. When no graph window is open, hiding the control window ends the program, and every record collected so far is lost. Escape should leave the control window open. Closing it on purpose, with the window manager's close button, should keep working.

Today the control window built in buildControlWindow has no callback of its own, so it gets FLTK's default window callback. That default hides the window both on a close request and on Escape, when Escape arrives as an unhandled shortcut. When this is the only shown window, the event loop probably returns and the program exits, taking the sortGraphs records with it. I could catch Escape in a handle() override, but that needs a subclass of Fl_Double_Window. A free callback installed on mainWin after end() is simpler. It checks whether the current event is FL_SHORTCUT with FL_Escape as the key and returns without acting if so. Any other reason, chiefly the window manager's close request, calls hide() as before. This needs Fl.H for Fl::event and Fl::event_key.

The callback is set on mainWin, not on any button, so the buttons keep their own callbacks. A test should check two things. Escape, with no graph window open, leaves the control window shown. A window-manager close still hides it.